When the record of unfinished work cannot be written, UpdateDefaultObjectRights skips every built-in object. It also forgets which built-ins were due, freshly created or still waiting. A later start-up then sees nothing outstanding for them. The due or waiting state of each built-in's default rights should carry over to the next start-up intact, so no object silently misses its compiled-in rights.

Right now the loop over g_obs skips a row when its id is 0 or when `recorded` is false. So after the assert about the holder object, the loop skips every row. Nothing about the built-ins goes into m_unfinished. Entries from m_dueWork.builtIns, m_createdBuiltIns and m_waitingWork.builtIns are lost for this run. The comment says the next start-up will set rights on every built-in that has no access list yet. That does not cover a built-in that already has an access list but whose rights were due to be redone. It also does not keep the waiting conditions of a built-in that is still waiting.

I'll keep skipping only id 0. When not recorded, I put each due or created built-in into m_unfinished with an empty entry, and each waiting one with its original waiting entry, then continue. This mirrors how EnsurePendingWorkRecorded builds its record, which merges m_unfinished. I'm not forcing the rights now, because setting them without a durable record would repeat the hazard the record exists to prevent. EnsurePendingWorkRecorded also has to list built-ins that lack an access list and have default rights, unless they already wait. A test should make the write fail and then check that m_unfinished holds due, created and waiting built-ins with the right entries, and nothing for id 0.